The string tree tests that feed megabyte-sized captions, static texts and wrapped texts into the tree each repeat the same setup by hand. They add a visible header column of a given width, and they create a scratch image and painter to paint a strip of the tree. This boilerplate hides what each test is about, and it makes it easy for tests to drift apart, for example in image size or in which header options get set. I want these tests to read as the scenario they check, with column setup and painting stated once on the test tree.

Today every large-text test in this file builds its own environment. When a test needs a column, it adds one to Header().Columns() with a fixed width and ORs TLTHeaderOption::hoVisible into the header options. When it paints, it makes a 400×100 QImage in Format_ARGB32_Premultiplied, opens a QPainter on it and calls PaintTree with the window it cares about, a zero offset and AllPaintOptions. The same four or five lines appear in the captions test, the static-text test and the wrapped-text test, and the two column lines also appear in the tooltip test. Only the column width and the painted window differ between them.

The TTextTree test subclass already records drawn, measured and static texts, so it is the natural owner of these helpers. I'll give it one method that adds a single visible column of a given width, and one that paints a window given in tree coordinates into a throwaway image. Callers then state just the width or the rectangle. I considered a gtest fixture, but the captions test builds a fresh tree inside nested loops over size and the columns flag, so a fixture owning one tree fits poorly. Free functions would also need the tree passed in every time, and methods on the subclass read more naturally.

One detail changes deliberately. I'll size the scratch image to the window's size rather than always 400×100. PaintTree is called with a zero target offset, so the window's content lands at the image origin, and an image of the window's size is exactly enough. For the wrapped-text test, the window is GetDisplayRect(b, 0, false), and its height may be only one row. Since only what the tree hands to the text-drawing hook is inspected, the image's pixels are irrelevant. The painter lives only inside the helper, so the image and painter are destroyed before the assertions run. That is fine, because the assertions read tree.drawn and never the pixels.

Another edge case is a zero-sized window, which would produce a null QImage and a painter that cannot begin. None of the current callers pass one: the strips are 400×18, and the display rect of a laid-out node should be non-empty. I'll leave it alone. The header helper ORs hoVisible into the existing options rather than replacing them, which matches what the tests did inline. So calling it on a tree that already set other header options keeps them. Calling it twice adds two columns, which is the honest meaning of its name.

The captions test collapses its braced conditional into a one-line call under `if (columns)`. The tooltip test only uses the column helper, since it never paints through PaintTree directly. Nothing outside this test file should need to change, because the helpers only wrap existing public or protected calls. PaintTree and Header are already reachable from the subclass, since the tests already call them on the tree.

The existing tests already pin down the behaviour that matters, and they should keep passing unchanged. These are the ellipsis at the end of megabyte captions with and without columns, a static text clipped to its cell, wrapped text laid out only as far as a row holds, and the tooltip cut to the screen. Their expectations on drawn strings and sizes stay as they are, so they confirm that the smaller scratch image does not alter what gets drawn.